Two FaceLayer tests, SharedColoursGiveThePixelsOfColoursLaidApart and OutlinesAlongTheAxesInkAsOnesAHairOffThem, each carry their own copy of the same pixel-counting loop. The loop walks the top-left w by h pixels and counts how many differ from the background and how many differ from a second rendering. The copies can drift apart, and the loop hides what each test is asserting. I want that counting written once, in the file's helper section, so both tests read as "render two ways, compare", and so later tests of the same kind can reuse it.

Both tests build two QImages by calling a local lay lambda with false and true. Then each runs a nested loop over y below h and x below w. The loop increments changed when the first image's pixel differs from background, and differing when it differs from the other image. Only the image names differ between the two copies: shared and alone, or along and slanted. The expectations after the loop differ as well. One test asks for changed above w*h/4 and the other above w*h/8, and both require differing to equal zero, with changed streamed into the failure message.

I'll put one free function in the anonymous namespace next to Compare. It takes the background, the picture, the other image and w and h, and returns a std::pair of the two counts. At each call site a structured binding unpacks the pair into changed and differing. That keeps the existing EXPECT lines and their messages word for word. I'm not reusing Compare or its TDifference result, because that compares background, painted and a third image under its own rules. Folding this simpler count into it would blur what each test checks. Returning a pair instead of a small struct is enough for two ints and fits the binding.

The bounds have to stay exactly as they are: x from 0 below w, y from 0 below h, so the region covered does not shift. The function only reads its inputs and leaves the images unchanged. No new test is needed. Both existing tests must still pass unchanged, and their thresholds and zero-difference checks still pin the behaviour.